The computer player can skip a ship it never moved. This happens when one of its ships is lost during a turn and a newly bought ship takes over the freed memory. The new ship looks as if it has already been played that turn. Every ship the player actually holds should get its chance to act.

ComputerPlayer keeps `played_`, a list of raw Ship pointers for the ships it has already moved this turn. `startTurn` clears the list, and `playedThisTurn` checks it. A ship destroyed mid-turn leaves a dangling pointer in the list. If this tick's commands then buy a ship, the heap may place it at the same address, and the new ship is treated as already played. I could key the list on something other than the pointer, but Ship probably has no stable id, and adding one would touch other files.

The simpler fix is to prune the list at the start of `give`, before `act` can issue a purchase. Any entry no longer in `model->players[side]->ships[0..shipCount)` gets dropped. The pointers are only compared, never dereferenced. Pruning is skipped when the list is empty or when `players` is null. A test should lose a ship, buy one in the next tick, and check that the new ship is still moved that turn.